While a full redraw is painted into the one-byte-per-pixel indexed picture, text and colours the palette has no room for push pixels back into the large colour picture. Shapes drawn over those pixels then go to both pictures, which loses the cache benefit. Indexed painting should stay indexed through text and through palette overflow, and the final image must be unchanged.

Today `preparerTexte` measures the text with a `QFontMetricsF`, finds its box and calls `rendreDirecte`. That writes the box's colours into the colour picture and marks those pixels Directe. `Toile::encre` also hands out Directe once the palette is full. `peindre` then fills indices and, for Directe ink, also marks a range and writes the colour row. `lire` checks every pixel for Directe. So both stores stay mixed for the rest of the redraw.

I will replace `preparerTexte` with `ecrire(police, position, base, chaine)`. It paints the text on a copy of the box from `copier` and gives it back through `reprendre`, so only smoothed edges with no palette colour stay Directe, kept in the zone copy. Ink moves to `RasterSurface::encre`, which ends indexing with `terminer` when a colour has no room. It must run before `toile()` is taken, because that snapshot changes. That is why `Line` and `LignesVerticales` gather their inks first. Tests should cover a shape drawn over text, palette overflow partway through a redraw, and reading a pixel on a text edge. Each should match painting without indexing.